The level editor can only work on the one file it was started with. To begin a fresh level or switch to another one, the user has to quit and relaunch with a different argument. I want Ctrl+N to start a new level and Ctrl+O to open another level file, both from inside the editor. The editor should ask for the file name, and for the new level's size, in its own panel. Bad answers get a clear message: a missing file, a file that doesn't parse, a size out of range, or a name that already exists. Unsaved work must not be thrown away on the first press.

Right now `Editor::Handle` sends every KeyDown either to `HandleControlKey` or to `HandleKey`, depending on `ctrl_`. Text events are not handled there at all. Guarding unsaved work is a single boolean, `leaveAsked_`. `AskBeforeLeaving` sets it and shows "Escape again leaves without saving". `HandleKey` clears it for any key other than Escape, `HandleControlKey` clears it unconditionally, and `MouseDown` clears it first thing. That flag only knows about Escape. Ctrl+O and Ctrl+N need the same "press it twice" guard, and a second press of one key must not count after the first press was of another key.

So I am replacing the flag with `askedKey_`, which remembers the key that asked. `MayDiscard(key, again)` returns true when nothing is modified or when `askedKey_` already equals `key`. Otherwise it records the key, writes "Unsaved changes: Ctrl+S saves them, " plus `again` into `message_`, and returns false. `AskBeforeLeaving` becomes the Escape case of it. `HandleControlKey` must not clear `askedKey_` for O and N, or the second press would never match. `HandleKey` still clears it for non-Escape keys. Panel clicks should not count as "doing something else", so the reset moves below the panel check in `MouseDown`.

For entering text, I could pop up a separate dialog, but the panel already has a status line. While a prompt is open, `DrawPanel` shows the question, the answer and a trailing underscore in place of the tool line. KeyDown goes to `HandlePromptKey`, which handles Return, Backspace and Escape, and Text events append printable bytes, meaning anything at or above 0x20 and not 0x7f. Shift and Control still set their flags before the prompt check. There is a catch in the platform: today a named key such as a letter arrives as KeyDown with no Text, and only unnamed keys and auto-repeats of character keys produce Text. The platform therefore needs a text-entry mode, `SetTextEntry`. In that mode SDL text always arrives as Text events, one per UTF-8 byte, with extra bytes queued in `pending_`, and auto-repeat stops producing Text so no character is doubled. The editor turns the mode on while a prompt is open.

The flows are as follows. Open starts in the file's folder and answers "no file …" for a missing path. A parse failure shows the file name and "line …" and leaves the document untouched. New asks for a size, "4 x 2" by default, and must reject widths outside 1..25. It should accept spaces around the x and also "30x1". It then asks for a name with a default of new.lvl and refuses one that already exists. The new grid uses `kNewLevelCell` at 20 px. Escape cancels the prompt. The help text gains the two shortcuts. The panel buttons gain a row so New and Open can be clicked too.

The test has to type the way the window does: each alphanumeric key sends KeyDown, then Text, then KeyUp. That shows the KeyDown does not also insert a character. It should check each of the following:
- the first Ctrl+O only warns;
- the error messages;
- the title stays "my.lvl *" after a bad open;
- opening and saving other.lvl round-trips it;
- a new 5 x 2 level saves with width 5 and height 2;
- Escape brings back the tool line.